When the server advertises the "forget" extension, the client never actually tells the server it is done with a node. Every lookup, create and directory listing hands out node references, and the server has to keep all of them alive for the life of the mount. On long-running mounts that walk big trees, this means server-side state keeps growing. The client should keep count of the nodes it is handed. Once nothing in the mount refers to a node any more, it should forget that node with the right count, batched and a little delayed. This avoids churn when the kernel picks the node up again right away. Servers that do not advertise "forget" should behave as they do today.

Today `performItemRequest` decodes the record and hands it to the reply, and the listing path does the same. Nothing records that the server has handed out a reference. The handshake stores `advertisedExtensions` but takes no action based on "forget", and reclaiming an item in the volume only untracks it locally. So the server only ever gets lookups and never the matching forgets. I want the client to count handouts per node and send a forget with that count once the node is released.

I'll add an optional `Handout` argument to `performItemRequest`, defaulting to none. Lookups pass counted, and so will creates. Listings count each item they return. The counting goes through a weak self, because the completion can outlive the client. The bookkeeping itself lives in a separate `NodeReleases` object. `startNodeReleasesLocked` creates it during an accepted handshake, and only when "forget" is advertised. It sits in a `std::atomic<std::shared_ptr>`, so `countHandout` and `releaseNode` can read it without taking the client's lock; when it is null, both do nothing. `releaseNode` only queues the node. The batch goes out about a second later. Before sending, it asks `setNodeHeld`'s callback whether the mount holds the node again. That covers the common case of a reclaim immediately followed by a re-lookup. The callback runs without the client's lock and without the caller's, because it reaches into the inode table. Taking it under either lock risks lock-order inversion with reclaim. On the host side, the callback has to hold the context weakly and answer false once the context is gone. Reclaim should release a node only when no newer tracked item still names it.

Tests should pin down the following. A counted lookup followed by a release sends one forget with count 1. Repeated lookups accumulate the count. A node re-held before the batch fires is not forgotten. A server without "forget" gets no forget requests at all. Listings count every returned item.